On X11, right after we ask the window manager to activate a window or an application, the workspace still reports the previous application as frontmost. It keeps doing so until the window manager acts and its _NET_ACTIVE_WINDOW change reaches the model. A caller that activates an app and then immediately asks which app is in front gets the old one. The frontmost application and the activation notification should follow our request at once. If the window manager ignores the request, the answer should fall back to what the model shows after a short while.

Today the workspace decides the frontmost app purely from the model's snapshot. The constructor, frontmostApplication and onModelChanged each look up snapshot->active and take its owner. On X11, activation is only a request. The model learns the new active window only after the window manager has acted and the property change has come back, and the request itself may not even have been sent yet within the current event-loop turn. For that whole window of time we report the app that was in front before. The fix is to let the workspace also consult the last activation X11Actions asked for and has not yet seen answered.

I want the decision in a pure free function, frontOwner, that takes the active window, its owner, the requested activation and the current time. Keeping it separate from the model and the clock lets it be tested directly. If there is no request, or the request's owner is unknown (0), it returns the active owner. It also returns the active owner once ActivationBelief has elapsed since the request, because the window manager may ignore us or never answer. It does the same once activationAnswered says the model shows the request handled, meaning the requested window is active or some other window than the one in front when asked. Otherwise the requested owner wins. Focus passing through "no window" must not end the request. A member, frontOwnerNow, feeds it from the snapshot, m_actions.lastActivation() and m_actions.now(), so the clock is injectable. That also means the X11Actions.h include has to move into the header so the declaration of frontOwner there can use RequestedActivation.

One edge case is the requested window closing before the window manager gets to it. Then the requested owner may no longer have an app in the grouping, so frontmostApplication tries the requested owner first and then falls back to the model's active owner. onModelChanged uses frontOwnerNow too, which keeps onActivated from firing a second time when the model catches up. Whether anything triggers onModelChanged at the moment of the request itself, rather than only on model changes, still needs a look in X11Actions.

Tests should pin down several cases. The requested owner stays in front through "no window" and until the model catches up. A third window taking focus ends the request, including an application-wide request whose window is not yet chosen. At exactly ActivationBelief the request is no longer believed. An unknown owner or no request yields the model's owner. A backend test should also cover front() changing before events are pumped, onActivated firing once, and a later external switch counting immediately.